The fuzzing harness for the record format runs too slowly. Most mutated inputs start at a large frame number, so nearly every run replays up to the frame limit, and that replay takes almost all of each run's time. Each run also allocates and frees a memory stream just to check the write-back. Runs should be much cheaper, while every record of the seeds and of small inputs is still exercised.

Right now checkReplay replays up to kMaxReplayFrames, which is 4096. Mutated inputs usually begin at a high frame number, so the replay runs all the way to that cap, and it accounts for most of each run. Lowering the cap to 512 still reaches every record of the seeds and of small inputs whose frames sit close together, and it cuts the cost of a typical run a great deal. I'll update the comment so it explains why the number is what it is.

checkWriteBack currently opens an open_memstream for every run, reads the length it reports, and frees the buffer afterwards. I'll keep one static vector of 1 << 16 bytes instead, grow it only when an input is larger, write into it through fmemopen, and take the length from ftell before fclose. The comparison then checks that length against size and memcmps only the first size bytes, so stale bytes from an earlier run past that point are harmless. I still need to check the case where a run writes more than the buffer holds. For a size that is not a multiple of vk::RECORD_SIZE, the last writeRecord could push past size. With a fixed stream that write would either fail or come out short and report as a writeRecord failure, or fit in the spare buffer and report as written back differently, the same message a mismatch gives. It probably needs a look at how the harness constrains size. A test should confirm that the seeds still pass, and that output which differs from the input is still reported.